In the tray test, the icon's own window is checked on the second workspace. After that check the test stays on the second workspace. The menu click and every later step run there, and the switch back to the first workspace only happens when the test ends, with nobody checking that it worked. The test should return to the first workspace right after the workspace check, and fail if it cannot. The header comment should also describe what the test now covers.

The test switches to desktop 1 and waits for `_NET_CURRENT_DESKTOP` to read 1. It then expects the companion window and the icon to be viewable. Returning to desktop 0 is left to a small `BackToTheFirst` guard whose destructor calls `xdotool`. That guard lives until the end of the test body. So the click on the icon, the tray menu and the rest of the scenario all happen on the second workspace, not the first, which is not what the comment before the click implies. The destructor also ignores whatever `xdotool` returns.

I will drop the guard and switch back with an explicit `ASSERT_TRUE` on `set_desktop 0` right after the visibility check. That puts the later steps on the first workspace again and makes a failed switch fail the test. I will fold the two viewability expectations into one, since the point is that both show on that workspace. An `EXPECT` failure there is non-fatal, so the switch back still runs. If the earlier `ASSERT` on the desktop number fails, the test stops while still on desktop 1. Whether the fixture's cleanup copes with that still needs a look. I will also reword the header comment: it should say the icon's window waits until a tray comes, that hosts without menus call the item's methods, and that workspaces change.